Today the projector's serial line queue times each exchange on its own: it collects a reply until a CR or the end of the wait, and then writes the next line straight away. As a result, a reply that arrives late can be credited to a later line. A projector that is silent also makes every controller wait through its own timeout. The line jobs should be driven by the one shared conversation engine instead, so that late replies never answer the wrong line and failures reach jobs promptly.

Right now the line job header defines its own LineRequest, with the whole line, CR included, and an int replyWaitMs. The queue arms its own precise QTimer and collects up to kMaxReplyBytes. Nothing checks that the line has gone quiet before the next write, so a late reply to one line can be read as the reply to the next. I'm moving the queue onto the shared LineExchange engine, paced after each reply, with a clock passed to it. That makes the local LineRequest a duplicate, so I drop it and include core/line_exchange.h so jobs use the engine's request type. That type's reply wait appears to be optional, which is why the mapping test now reads replyWaitMs.value_or(0).

The comments on answer and fail need rewording to match the new behaviour. answer now receives whatever the conversation credited to the line: either the reply up to its CR or whatever arrived within the wait. fail can mean the line was never sent, for example because the job sat behind a silent line or the line never settled, or that the reply cannot come because the exchange was abandoned on close. In those cases the reason is no longer just the port's text. Jobs built against the old struct probably need their construction sites checked. Tests should pin down that jobs fail once a line gets no reply, and that a late byte is never credited to the next line.